In the PDF overview, cut labels whose label size comes with a background picture (a cloud label roll) are drawn with no paper picture behind them. The size's picture is never shown, so the overview does not look like the real label stock. Each cut label should sit on its size's background picture once that picture has loaded. Until then, or if the picture cannot be loaded, it should fall back to the size's colour or to plain white paper.

Right now `SKThumbnailView::draw` skips the paper entirely when `useBackgroundImage()` is set and there is no background colour. The comment says "the paper below stands for it", but nothing below draws that picture. A cut (auto-clipped) label then gets only a white rounded rectangle under an inset image. The cause is that the paper picture is never fetched. The existing label-size picture helper can load pictures asynchronously and repaint an owner widget when one arrives. I want to reuse it rather than write a separate loader, so `draw` gains an optional `QWidget *owner`, defaulting to null so other callers still build.

The item delegate can pass the view's viewport, taken from `option.widget`. The paper then chooses in order: the loaded picture, else the size's colour, else white if the label is auto-clipped. The thumbnail's own picture is drawn after the paper, inset by 10 on each side for cut labels. The picture has to be rotated when its orientation disagrees with the paper's. A screen test should serve a picture from the loopback cloud, wait for it to load, and check that its colours appear behind the cut labels.